A PNG whose chunk header claims far more bytes than the file holds makes libpng allocate and clear that much before it notices the file is short: a 112-byte file claiming a 1.9 GB chunk costs that much memory. Such a file should be reported as damaged, with no large allocation. A PNG wider than libpng's own limit should be reported with its real size, like any other image that is too large. A JPEG cut short in its headers should count as damaged, not missing. Ancillary chunks that libpng skips should be reported, not silently dropped.

Today DecodePng gives the file to libpng as it is and lets it read chunk after chunk. libpng takes each chunk's length from its header and allocates and clears that much before it reads the data. The only limit on that length is what libpng allows by default, and nothing checks it against the bytes the file holds. So the size a chunk claims, not the size of the file, sets the peak memory. PngWarning throws every warning away. Because of that, a damaged or misplaced tRNS, which libpng skips and which leaves the image opaque, gives no sign at all.

The main fix is to walk the chunk headers myself before libpng opens the file. I start at offset 8, read each 8-byte length-and-type header with pread, and take 12 plus the length as the chunk's full size. If that is more than what is left of the file, the file is damaged and the decode stops there. The walk ends at IEND, or when fewer than 8 bytes remain, and any trailing bytes are left to libpng. I do the arithmetic in unsigned long long, because a claimed length of 2^31 or more must not turn negative where off_t has 32 bits. A chunk only counts when it fits, so the offset never passes the total. pread does not move the file offset, so the fdopen and libpng reads afterwards are unaffected. I could use only png_set_chunk_malloc_max, but a chunk can still claim close to the limit in a tiny file, and the cause here is that the file's own length is never consulted.

I set the limit as well, though, at 1 MiB. That is far more than any palette or transparency table needs, and it also caps what a compressed chunk may decompress to. Setting png_set_chunk_cache_max to 1 means no text chunk is kept. The OSD never shows a text chunk, and each one would otherwise stay allocated until the end of the decode.

Inside the same pre-pass I read IHDR myself. libpng treats a width over a million as its own error, so a PNG saying 2147483647 x 1 comes out today as damaged and not as too large. If the 25 bytes at offset 8 have length 13, type IHDR and a matching crc32, and BriskImageSizeAllowed turns the size down, I fill in u32Width and u32Height and return E_IMAGE_TOO_LARGE. Any IHDR that is not intact I leave for libpng to refuse.

For warnings, ST_IMAGE_DECODE gets a small acWarning buffer. It is cleared at the start of BriskDecodeImage and passed to libpng as the error pointer, and PngWarning keeps the first message in it. Where that warning gets reported to the user still needs a look on the caller's side. In DecodeWithProvider, a failed CreateImageProvider now returns E_IMAGE_DAMAGED. By that point the file exists and starts like a JPEG, and the provider reads the headers first, so a failure there means a broken file. E_IMAGE_NOT_FOUND's comment becomes "unreadable", and the header comment mentions the chunk check.

The tests should pin down several things. The 112-byte corpus file should decode as E_IMAGE_DAMAGED, and peak resident memory (VmHWM, reset through clear_refs) should stay within 16 MiB of what it is after the decode. The 2147483647 x 1 PNG should be reported with that size and the limit message. A JPEG cut inside its headers should get the damaged message. A small palette PNG with a tRNS that is too long or comes before the palette should probably still draw, with its warning reported.